Several source files break the project's formatting conventions. There are one-line function bodies such as the Inc/Dec date-stepping wrappers and small inline helpers. Some statements run past the column limit, like the date and time string building in SetRealTime. Some trailing comments are out of line, and some if/else pairs sit on single lines. As a result, later edits produce noisy diffs, and the files do not pass a formatter check. I want these files to match the standard formatter output with no change in behaviour, so that real changes stay easy to review.

In this file the twelve stepping helpers, IncYear through DecSecond, are each written as a one-line body. Each one just calls Repeat with a count and the matching single-step function. In SetRealTime, DateEdit is built from IntToStrZ pieces into "dd.mm.yyyy", and TimeEdit into "hh:nn:ss". Each of those assignments sits on one long line that probably exceeds the column limit the formatter enforces. Nothing here is wrong in behaviour. The issue is purely that the layout does not match what the formatter produces.

The cause is that the formatter configuration evidently does not allow short functions on a single line, and it wraps long expressions after the assignment operator. So I run the formatter rather than hand-editing selectively. Its output is reproducible, and a later run will not reflow the code again. I could loosen the configuration to accept the existing one-liners, which would keep the file compact. But the related files show the same style being enforced. Those are the Capture and Restore guard code, the inline math helpers like CenturiesJ2000 and MakeRGB, and the string helpers Identity and NonZeroGuard. Changing the configuration would leave the codebase inconsistent in the other direction.

The same pass touches other files. Trailing comments in the RealTimeFields, ChartContext and AstroDat declarations get realigned. So do the comments on the NormAngle family, IntToStrW and the related string helpers, and the FormatHMSRad declarations. The Lang declaration is joined onto one line because it now fits. The if/else in ChartContextGuard's destructor is split so that each branch gets its own line. The new single-statement branches stay without braces. That is what the formatter emits, and adding braces would be a separate style decision.

The edge cases to watch are semantic. Wrapping a string concatenation must not change operator grouping, and it cannot, because it is only whitespace. Also, splitting the if/else without braces must keep the else attached to the same if, which it does. No comment content changes, only its column. I check that nothing beyond whitespace and line breaks differs. The simplest way is to compare the files while ignoring whitespace.

For tests, existing behaviour is what needs pinning. SetRealTime should still give zero-padded "dd.mm.yyyy" and "hh:nn:ss" strings. For example, a moment on day 5, month 3 should yield "05.03" plus the year padded to four digits. The Inc/Dec helpers should still step n times. A formatter check in the build would keep the files from drifting again.